Replacing an installed file during an update leaves a stretch where the file is missing or half-written. The updater moves the current file aside and only then writes the new one in its place, so an interruption can leave the client without that file. A copy left over from an earlier update is deleted up front, even though it may be the only good version. Updated executables come out writable by group and others. The wanted outcome: the installed name always holds a complete file, leftovers are kept until the new file is in place, and modes stay narrow and predictable.

Today makeSubtasksAndStart in FileReplaceTaskSpecification checks whether the destination exists. If it does and an old copy from a previous run is there, it deletes that old copy. It then renames the destination to the old name and unzips or copies straight onto the destination. For unzipped files the signature check runs afterwards, against a file that is already installed. Once the subtasks finish, makeSingleFileExecutable chmods matching names to a mode with every read, write and execute bit set. Paths are built by joining onto getAppRootPath, which ends in an uncleaned "../../../".

From the rename aside until the write completes, the destination name is empty or holds a partial file. A failed signature check also leaves bad content at the real name until rollback runs. Deleting the leftover copy first throws away what may be the last working version when the installed file is itself broken.

I want the new content written beside the destination under a fresh name, ".new_" plus the file name plus a random hex suffix from unusedName. Both the checksum and the mode are settled on that file before anything touches the installed one. A new install step then makes the swap. It hard-links the installed file to the old name with linkat, so the destination never disappears and a symlink stays a link. If the filesystem refuses links it falls back to a rename. It then renames the fresh file over the destination in one step. I could keep the existing rename task and just reorder it, but any rename of the installed file away opens the same gap. A brand-new file goes in through QFile::rename, which refuses to overwrite a name that appeared meanwhile. A leftover old copy is no longer deleted. It is renamed to an unused name and added to deleteList only when the whole replacement succeeds. Every rename is journalled before it happens, through the journal file the list task now creates.

Permissions go onto the writer through its permissions field rather than being fixed afterwards. The mode comes from the installed file when it is a regular file, and is 0644 otherwise; a directory being replaced lends nothing. Names that isExecutableByRule matches get 0755, and makeSingleFileExecutable uses that mode too. isPresent switches to lstat so a dangling symlink still counts as present. It can also hand back the stat result for the mode. Paths go through getAppRootFilePath so they come out clean. That matters because the leftover name is turned back into a relative path for deleteList.

Other pieces have to follow. The copy and unzip tasks must honour permissions. The header needs leftOverCopy, unusedName and isExecutableByRule. reset must clear leftOverCopy. The list task must create the journal, pass it down, and move aside any file sitting where a new directory belongs. The progress weights still have to add up. The unzip path is remaining minus 0.3, plus 0.2 for the signature and 0.1 for install. The copy path is remaining minus 0.1, plus 0.1 for install.

Tests should check several things. The destination exists with full old content at every step up to the final rename. A failed signature or write leaves the installed file and any leftover copy untouched after rollback. After success the leftover copy appears in deleteList. Modes come out as 0644, 0755, or the inherited mode. A dangling symlink at the destination is kept as a link under the old name. A filesystem without hard links still installs.